The test sources are laid out inconsistently. Some lines run past the project's line width, some argument lists wrap differently from others, and some trailing comments are spaced by hand in different ways. In this file the random-seeding and star-placement tests break long calls and test-suite instantiations in several different ways. The wanted outcome is for the tests to look the same as the formatter's output everywhere, with no change in behaviour. Later edits then produce clean, reviewable diffs and do not mix in layout noise.

Right now this file has a `push_back` line in `draw_pass` that runs past the column limit, going by how the formatter breaks it. It also lays out the `Seeding` instantiation with its value list on a separate line, even though that list fits on the line with the suite name. The `StarPlacement` instantiation uses a hanging open-paren style that packs two `PlacementCase` entries per line. None of this is wrong, but it differs from what the formatter produces. The other test files have the same kind of drift: hand-aligned trailing comments, over-long `memcpy` and `write` lines, and lambdas broken across lines inside `RefusedSave` entries.

I am running the whole test tree through the formatter rather than fixing lines by hand. A hand edit would drift again, and the formatter gives one rule to apply everywhere. So the `Seeding` instantiation pulls its `::testing::Values` onto the first line and keeps the naming lambda aligned under it. The `draw_pass` call breaks after `push_back(`. The `StarPlacement` values go one case per line, aligned after the open paren of `::testing::Values`. Nothing inside the expressions changes. That covers the seed values, the zero positions in each `PlacementCase`, and the `NameFrom(&PlacementCase::name)` naming.

Because the change is whitespace only, no test has to change or be added. The check is that the suite builds and reports the same test names as before. For example, `Seeding` should still produce names like "At12h00m00s", and `StarPlacement` should still produce "NoZero" through "TwoZeros". Every test should pass exactly as it did. It is probably worth also running the formatter in check mode so that future edits stay consistent.